Building a backup still finds its database through a process-wide shared data model. It has no tie to the signed-in session. A backup should read favourites, compares and other local work from the current session's database. When no session is active, it should produce nothing.

At the moment BackupDocument::read asserts it is on the main thread. It then takes DataAccessManager::sharedDataModel() and returns std::nullopt when that is null. It uses that manager for getAllFavoriteLibFilesDic, getAllFavoriteProductDic, getAllComparesDic and the rest. That global is not tied to a session, so a backup could probably read a store that outlives sign-out or belongs to nothing. Other readers such as the downloader, restore manager and downloaded-files model are moving to SessionServices::current(), so this one should follow and stay consistent.

I fetch the services and return std::nullopt when there are none. I then take the address of services->database(). Keeping the shared_ptr in a local for the whole call keeps the database alive while the function reads from it. The only edge case is a missing session, which keeps its current nullopt result. A test should show that read() gives std::nullopt with no active session. It should also show that inside a session scope it returns data saved through that scope's database.